Some code in the ARM CNN relayout and conversion tests, and in the header that declares the ArmCNNReLayout2D overloads, is not laid out the way the project's formatter would lay it out. That makes later diffs noisy and breaks format checks. It should be formatter-clean, with no change in behaviour.

In RunCase, the float32-to-float16 branch calls uarm::ArmCNNReLayout2D with its arguments wrapped early. The Half destination and nsc go on the first line, and the reinterpret_cast of x to const float* goes on the second line. The float16-to-float32 branch just below already packs more onto the first line, up to the destination layout and the source cast. The likely cause is that this call was never run through the formatter. I will rewrap it so that nsc and the const float* source cast share the first line and the rest goes to the second. That should match what the formatter produces, probably with a column limit near 120. I won't hand-align it or add a helper, because the goal is only to match the tool.

Other files need the same cleanup. The route and shape tables, long EXPECT_EQ message chains, the quantise value tables and the header's overload declarations all get the same kind of reformatting. Nothing changes in meaning. The arguments stay the same and come in the same order, so each call still picks the same overload. I don't need a new test. The existing NumPy-case comparisons should pass as before, and a formatter check on these files should come out clean.